Today, when a reply's body grows past the client's page limit, the HTTP client drops the whole transfer and reports an error ("Reply longer than N bytes"). Callers get nothing, even though the start of the page is often all they need, for example the first bytes of a version file. A page over the limit should instead arrive as a normal page. It should carry the bytes up to the limit, be marked as cut short, and leave the rest unread so the connection is released.

In onBody, the non-file branch checks whether body.size() plus the incoming length would pass pageLimit. If it would, it calls abortWith(CURLE_FILESIZE_EXCEEDED, ...) and returns 0. That sets abortCode, and transferDone then abandons the sink and fails with that code. So any reply even one byte over the limit becomes an error and its body is thrown away. I want to keep the existing "return 0 to stop curl" path, because that is what stops the transfer and lets the connection go. Instead of aborting, I append only what still fits, pageLimit minus body.size(), and set a new pageFull flag.

Returning 0 from the write callback probably makes curl end with a write error. Nothing sets abortCode now, so transferDone has to treat that case as a reply and not a failure. I fold pageFull into cutShort next to the partial-file and receive-error cases. I still need to check that the rest of transferDone turns a non-zero result with cutShort into a Page and not an Error, and that the status is kept: a 500 error page over the limit should still report 500. pageFull must be reset in start(), so that a later request on the same client is not marked as cut.

Tests should pin the boundaries:
- One byte under the limit and exactly the limit, with and without a Content-Length: whole, not cut short.
- One byte over, far over, and a body arriving in small pieces: exactly the limit kept, cut short.
- After each of these, the server sees the connection closed.
- On one client, a request cut at the limit followed by a whole one and then one the server cuts off early: each is judged on its own.